In the node graph's water level chart, the bed drawn under the levels pulls the vertical scale down by metres and squeezes the levels into a thin strip at the top. The levels should keep their own scale by default, with a ticked menu option in the chart's pop-up to scale down to the bed when wanted.

Today buildCharts gives the H chart a bed area slot, and that slot counts toward the left axis range. The bed lies metres below the water levels, so the axis lower bound goes under the bed and the levels shrink into the top of the plot. I want the bed left out of the axis range by default, with setInAxisRange(kBedSlot, false). Then the bed only shows where it falls within the levels' own range. Reaching down to the bed becomes an opt-in, a checkable action at the end of the H chart's menu. I don't drop the bed or make a separate chart, because the bed under the levels is still useful.

In the header I need a forward-declared QAction, a scaleToBed_ member, and a scaleToBedCommand() accessor so tests can drive the action. The action starts unticked, and its toggled signal sets the bed's axis membership. A test should check several things. By default the lowest and highest levels sit about 5 pixels from the plot edges. After triggering the action, the axis lower bound drops below −5. The menu entries are the two existing captions, then a separator, then "Scale down to the bed". Triggering the action again unticks it.